Several test and source files do not match the project's code formatting. Lines run past the column limit. Table-style test cases are packed several to a line with hand-made alignment. Short `case` labels keep their `return` on the same line, and trailing comments are spaced unevenly. This makes diffs noisy and review harder, because any edit near these spots pulls in unrelated reformatting. I want these files to look exactly as the project's formatter would produce them, with no change to behaviour or to what any test checks.

Nothing here is a logic problem. The value-parsing cases in `LeadingNumber` and `TwipsMeasure`, the namespace tests, and the pull-reader and paragraph-id tests all assert the right things. The `trim`, `add_root_edits` and `scan_paragraph_ids` code also behaves correctly. The trouble is only layout. The `Case` arrays were hand-packed into rows of three or four entries with manual column alignment. Several `EXPECT_*` calls and `fmt::format` calls run past the line limit. The `describe` switch puts each `return` on its `case` line. The formatter rewrites all of these, so every later edit would otherwise drag in unrelated whitespace churn.

So I'm running the formatter over the affected files and accepting its output rather than hand-tuning a layout. Keeping the hand alignment would mean excluding these regions from formatting with off/on markers. I'd rather not do that: it leaves islands that drift, and the tables read fine as one entry per line, or two per line in the twips table where the formatter chooses that. Consistency with the tool matters more than the old visual grid.

The one place that needs real care is string literals the formatter splits. In `LeadingNumber` the non-breaking-space case is written as two adjacent literals, `"\xC2\xA0"` and `"5"`. They must stay separate literals. Merged, the hex escape would try to swallow the following `5` as another hex digit and change the bytes, if it compiled at all. The formatter puts them on separate lines, which is fine because adjacent literals still concatenate to the same bytes. In `EventsInDocumentOrder`, the long XML input is broken into two adjacent literals at the space after `<a `. Concatenation gives back exactly the same document, so the expected event list does not change. I'll check that no split falls inside an escape sequence.

Everything else is whitespace. Line breaks move inside argument lists of `single`, `is_standard_declaration`, `apply_paragraph_ids_to_part` and `fmt::format`. The `blank` lambda in `trim` gets a multi-line body. The ternary in `scan_paragraph_ids` is wrapped, and trailing comments in `MarkupFaultsCarryPosition` get uniform spacing. None of this touches tokens, so the expected values, including the `21u` namespace count and the error positions like `error@7`, stay exactly as they are.

Other files probably have the same drift, and I'll format them in the same pass so the tree is uniform. Any file I don't touch should still get a quick check with the formatter in dry-run mode. That way I don't leave half the project reformatted and the other half not.

For verification, no new test is needed because behaviour doesn't change. The existing suite must pass unchanged. In particular, the `LeadingNumber` NBSP case and the pull-reader event sequence show that the split literals kept their bytes. Running the formatter a second time should produce no changes, which confirms the result is stable. A formatting check in the build would then keep this from creeping back.